If an async channel's thread is slow to come up, so that logger start gives up waiting for it, ParseAndStartLogger can hang for ever instead of failing. The start should end promptly with the thread-failure code and the usual error lines. It should leave the logger uninitialised with no channel thread left behind, and a later start should work normally. A hang here freezes whatever process is bringing the logger up, so a slow start must surface as an error, and a test should cover the case.

When StartChannels times out waiting for an async thread, it prints "StartChannels start async log thread timeout." and the start fails with E_CHANNEL_THREAD_FAILED. The failure path then tears the channels down through StopChannels. For a joinable async thread, StopChannels only moves runState from CHANNEL_STATE_RUNNING to CHANNEL_STATE_STOPPING through compare_exchange_strong, then notifies consumerWake and joins. A thread that has not reached the running state yet never has its state changed, so when it finally starts it has no stop to see, and the join waits for ever.

My fix is to store CHANNEL_STATE_STOPPING unconditionally, whatever the current state. Keeping the compare-exchange and adding more expected states would be fragile, because the goal is simply that any thread we are about to join sees the stop. I still need to check that ChannelLoop, on entry, respects a STOPPING state already set and does not overwrite it with RUNNING. If it does overwrite it, the same hang comes back.

To reproduce the race reliably I need a way to run code on the channel thread before ChannelLoop. I will add a std::function hook on Logger that the thread lambda calls first, meant to be set only while the engine is stopped. The test's hook blocks until channelRunState(0) reads CHANNEL_STATE_STOPPING, which forces the timeout path every time. I run the start on a detached thread behind a promise and wait up to 60 seconds. The Logger is heap-allocated and not freed if the start hangs, so a failure reports as an assertion, not a crash. The test pins down the exact return code, the three printed lines including "ret:<8>", LOGGER_STATE_UNINIT, no channel thread, and that clearing the hook lets a fresh start and stop both succeed.